Listing a held directory does not read from the descriptor we hold. Each listing, and each check for a differently-cased spelling of a name, reopens the directory through "." below the held descriptor. That reopening is a separate open that can fail on its own, and it repeats work the lookup cache may already be doing on the same directory. I want listings, spelling checks and cached lookups to all read the directory we actually hold, so that holding a directory means a single open. The staged vanishing-directory test should still show the backup kept.

Right now `LinuxHeldDirectory` owns a raw `fd_`, closes it in its destructor, and deletes copying. `list()` and `spelled_otherwise()` each call `openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh open file description, because `getdents64` reads from the description's position and the comment wants every listing to start at the beginning. `lookup()` asks `cache_.find(fd_, ...)` before falling back to `fstatat`. So the held directory can end up opened several times: once when held, once per listing, once per spelling check, and possibly again inside the cache. Each reopen is another name lookup that can fail or hit something different.

The fix is to give the held descriptor a small owner, `HeldDescriptor`, that can hand out a `DirectoryReader` through `list()`. Every reader of the directory then goes through one place instead of calling `openat` by hand. I hold it in a `std::shared_ptr` so that the cache, which now takes `*held_`, and any readers that outlive a particular call can all refer to it. That also makes the destructor and the deleted copy operations unnecessary, since the shared owner closes the descriptor. I still need to check how `HeldDescriptor::list()` gets back to the start of the directory (a rewind, or another open it tracks) and confirm it sets `errno` when it returns null, because `list()` still reports `system_error("open", path_, errno)` on failure.

`LinuxListing` currently builds its `DirectoryReader` by value from an fd. It now has to take a `std::unique_ptr<DirectoryReader>` so the held path can pass in the reader it was given. The DT_UNKNOWN fallback keeps calling `fstatat` on `reader_->fd()`. The guarded `LinuxFileSystem::list` path still opens by path, so it just wraps its fd in `std::make_unique<DirectoryReader>(fd)` and behaves as before. I could have kept `LinuxListing` taking an fd and had `HeldDescriptor` expose one. But that brings back the per-listing descriptor and leaves two places that know how to start a read, which is what I'm trying to remove.

The edge cases are the ones the vanishing-source tests cover. If a held directory is removed while it is being walked, the old reopen through "." can fail, probably with an absent-type errno, and `is_absent` treats that as the directory being gone. Reading through the held descriptor instead means the outcome depends on what `getdents64` returns for a removed directory. I need to confirm that the walk still reports an error and keeps the backup, rather than treating the empty read as "nothing here". Case-twin handling in `spelled_otherwise` must keep returning the first differently-spelled match in listing order, and that still depends on its reader starting at the top.

There are other things to look at. The cache's `find` signature has to accept a `HeldDescriptor`, and probably reads through the same `list()`. Anything else that built `LinuxListing` from an fd needs the reader form. The `#include <memory>` goes in for the smart pointers.

On the tests: the staged test `ASubdirectoryRemovedWhileItIsWalkedKeepsItsBackup` triggers the removal at a counted "listing" stage. Because the held directory no longer opens its own copy per listing, probably fewer listing events fire before the prune walk holds src/sub. So the stage index moves from 3 to 2, to keep the removal at the point where the walk has just taken hold of the subdirectory. The test should still require that the directory is gone, that the exit status is 1, and that every backup file survives. Ideally a unit test should also check that listing a held directory twice returns the full contents both times.